Before a station holds the channel, the loops leave a weak signal they found for a stronger neighbour farther from where the operator tuned as soon as its band reads quiet. That happens even when it reads quiet for only a block or two because the neighbour's skirt lifts the noise. The found signal should keep the loops until its air has stayed quiet as long as a held station must be quiet to count as gone.

Today keepsWhatWasFound, in Open, keeps the loops from a farther signal only while look.band(loopsHz) is not under kQuietRatio. That is a single block's reading. A weak station beside a strong neighbour reads quiet now and then, because the neighbour's skirt raises the measured noise. In the case I'm fixing, a station at -13 dB that had been read since it was found was left two seconds into a neighbour's idle after two blocks' reading. The Following state already stores a quiet flag, so a flag would be the obvious model. A flag still only reflects the latest block, though. What I need is a duration.

So Open gets a running count of quiet samples. step updates it each block: it adds n while the reading is not fresh and the band is quiet, and resets to zero otherwise. keepsWhatWasFound then compares that count against kQuietSamples instead of taking a Look, and its callers in afterSearch and watchForIdle drop that argument. The doc comment in this file needs to say the same thing. Tests should pin three things: the count accumulates and resets on a block with the air on, the signal is kept at kQuietSamples - 1, and it is let go at kQuietSamples.